The error type that every reader and writer throws lives in the database layer as data::Error, declared in "data/error.h". The workbook readers, zip and XML code and the CLI depend on it anyway, even where they have nothing to do with databases. The error type should live in a general, shared place. Every user and test, including the XLS container tests, should follow it.

Today the compound file tests include "data/error.h". In the sector-size round trip they catch data::Error to skip images that do not parse. In the bad-input table they catch data::Error and check that a word was expected and that its message contains it. The same type is thrown by the xlsx XML scanner, the sheet reader, the zip and deflate writers, and the SHA-256 helper, and it is caught in the CLI commands and in EditAhead. So a database-layer header sits under code that is not data access at all. I am moving the type to base::Error in "base/error.h" rather than keeping a data:: alias. An alias would leave the wrong dependency in place and hide it.

The test logic stays the same. Only the header comment, the include and the two catch clauses change. The checks stay on message() and contains(), so they keep proving that every fault in the container and BIFF reader ends in a clear, worded error. If any throw site still raised a data::Error, these catches would stop matching and the test would fail, so they guard the rename. The comments that name the type (CompoundFile, readGlobals, readSheetCells, ZipPackage and others) need the new name as well. The build files probably need base/error to be reachable from the test target, which still needs a look.